The setup window and its channel panels read their options, such as the fudge factors and whether to always save setups, from a process-wide global options manager. Tests have to create and delete that global by hand in set-up and tear-down, so one test can leak into the next, and the panels quietly fall back to zero when the global is missing. The options object the window and panels use should be passed to them when they are built, so each owner controls its own lifetime. The setup window tests should supply their own options object and no longer touch any global.

Right now `ChannelPanel` gets its fudge factors through two free helpers, `FudgeVpp` and `FudgeDb`. Each checks `gOptionsMgr` for null and returns 0.0 when it is missing. `SetupWindow` does the same for `AlwaysSaveSetups`, returning false when there is no manager. Because of this, the setup window tests assign `gOptionsMgr = new kx24optionclass` in `Simulate` and `RealDualCard` and delete it in `TearDown`. When a test sets a fudge factor it writes through the global. So the tests depend on shared state that outlives any one object, and the actual dependency never appears in a constructor.

I want to remove the global. The options object should be handed to whoever reads it. `ChannelPanel` will take a `const kx24optionclass*` after card and channel and before the optional change callback. `SetupWindow` will take one after the card. Each stores the pointer. `FudgeVpp` and `FudgeDb` become const members that read `options_` and still return 0.0 when the pointer is null, and the always-save check in `SetupWindow` will read `options_` in the same way. I am using a pointer rather than a reference on purpose. The old code already allowed "no options" and gave defined fallbacks, and a test like the "no card, no prompt" check builds a panel that never needs options anyway. Keeping null valid keeps that behaviour and avoids forcing a dummy object on callers. A const pointer fits because neither class writes options.

I could also keep the global and just reset it more carefully in tests. That leaves the hidden coupling in place, and it does nothing for the options store, which still reaches into `gOptionsMgr` inside `ReadFudgeFactors`. That function becomes a member that fills its own `Options`, so the store no longer needs a global at all. The constructor is also adjusted. It now calls `RestoreStartDir` and `ReadOptionsFile` directly instead of `LoadOptionsFromFile`, so building an instance no longer reads the fudge-factor file. `LoadOptionsFromFile` still does, because it calls `ReadFudgeFactors` before `ReadOptionsFile`. The `gOptionsMgr` definition goes away, so everything else that mentioned it has to change too. The operator-dialog tests keep their own `store` or `options` object through `std::make_unique`, and they pass the object itself into `EditOptions` and `OptionsEditor::Begin`. Any production code that builds a `SetupWindow` or `ChannelPanel`, or that read `gOptionsMgr`, probably needs to pass the application's options instance through, and I still need to find those call sites.

For the edge cases, a null pointer must still give zero fudge and no always-save, as before. Lifetime now belongs to the caller. In the tests, a `std::unique_ptr` member owns the object and is reset in `TearDown` before `HardwareTest::TearDown` runs, matching the old delete order. Every panel and window is a local inside the test body, so it cannot outlive the pointer it holds.

In this test file I mostly swap plumbing. `Simulate` and `RealDualCard` create `options` with `std::make_unique`, and `Simulate` still sets `AlwaysSaveSetups` from its argument. Every panel and window gets `options.get()`. The two places that changed fudge factors in the middle of a test now write through `options->Options`.

The tests should still show that a change to the object the panel was given shows up at once in `StatusView().level` (-20.0 becoming -18.5 with a 1.5 dB fudge). They should also show that `View().scaleText` goes from 2.5 to 3.0 with a 0.5 Vpp fudge, which proves the panel reads the options live and does not copy them. The save tests should confirm that `AlwaysSaveSetups` taken from the passed object still picks between the default file and asking for a name.